The main window's header gives no guide to where its parts are implemented, even though the window's work is split across several source files. Its port handling is also scattered among the other private members. A maintainer reading the class cannot tell which members are about keeping a serial port open and which are menu or tab handlers. The header should say where each area lives and keep the port-related members together.

TMainForm composes the window, implements the TUserInteraction side and keeps the serial port. The class comment describes the window's parts and says that the port and the core live as long as the window and that each tab does its own work. In the private section, OpenStoredPort, ShowPortNumber and WatchPort sit near each other. But miChangeSerialDeviceClick, StationStarted and StationEnded are mixed in with the menu handlers below PageChanged. That grouping hides the fact that changing the serial device and the station's start and end are port matters. I am splitting the implementation into MainUnit.cpp for composing the window, MainInteraction.cpp for the user-interaction overrides and MainPortKeeper.cpp for the port, so the header should point to each file.

I extend the class comment to name the three files. I tag the TUserInteraction block with its file. I put a "port keeper" heading above the port members and move the three handlers under it. I also declare OpenPortAtStart there, documented as opening the stored port when the window is first shown, asking until one is open, and returning false when the program ends instead. I could split the class itself, but the port keeper needs the window's status bar and busy state, and a separate class would add plumbing for little gain. Grouping the members and splitting only the source files keeps one class with clear seams.

Behaviour should not change. FormShow probably now calls OpenPortAtStart, and the start-up loop has to keep its current meaning: keep asking until a port opens, quit, or carry on without a port. The build files need the new sources. A manual start-up check with no port, with a bad port and with a good one should confirm the same outcomes as before.